A DIB header that claims a zero or negative width or height still yields an image byte size from multiplying row bytes by height. That size can be negative or overflow. Such headers should produce an image size of zero rather than a nonsensical or overflowing value.

In DIBOpen_, img_bytes is set to INT64_MAX only when height is positive and row_bytes exceeds INT64_MAX / height. In every other case it is set to row_bytes * height. So a non-positive height falls through to the multiplication. A negative height then gives a negative size. If width is also negative, row_bytes is negative, and the product of two negatives can overflow int64_t, which the comment above says must not happen. The existing check only guards positive heights and ignores the sign of width.

I plan to handle non-positive width or height first and set img_bytes to 0. Then I keep the division-based overflow check for the positive case, where both operands are known to be positive. I choose 0 over clamping to INT64_MAX because a degenerate image holds no pixel bytes. I still need to check that later validation and readers treat a zero img_bytes sensibly. Tests should cover zero and negative width and height giving 0, oversized dimensions giving INT64_MAX, and ordinary dimensions giving the exact product.